The export tests and the print tests each define their own identical helper that records the progress labels, counts updates and ends, and can simulate a Cancel at a chosen report. Two copies can drift apart, and any new test of a long-running operation would need a third. The helper should live once, in the fixture header the export and print tests already share, so both suites and later tests use the same progress recorder.

Right now the print-links test file and the export read-back test file each declare a `RecordingProgress` class. It derives from `ProgressHandler`, installs itself through `Progress::install` in its constructor and uninstalls in its destructor. It collects the labels passed to `begin`, counts `update` and `end` calls, and returns false from `update` when the running count reaches `stopAt`. The two copies match exactly. They sit in different translation units, so they don't collide, but they are pure duplication. The shared header holding the grid fixture over "tblO" is the obvious home, since both suites already include it for `Fixture`.

I'll move the class as it is into that header, after `Fixture` and before `entriesOf`, and add an include of "Progress.h" so the header compiles on its own and doesn't rely on whatever each test includes first. Then I'll delete the copies from both test files. One copy sits inside an anonymous namespace, so I need to check that neither file has anything else by that name left over. Since the header is included once per test file, a class defined in it is fine across translation units. While I'm in the header I'll reflow the `kColumns` initializer and the `entriesOf` call to the formatter's line width. That is layout only.

Behaviour must not change. `stopAt` still defaults to -1, meaning never cancel, and the cancel still happens on the report whose count equals `stopAt`. The existing export and print tests that check labels, update counts, end counts and cancellation should pass unchanged. Their passing is the test of this move.